In the designer window's step grid, a key that the Test Value cell refuses (a letter typed into a number cell) is refused in silence, while a too-long step label is explained. Every refused key in a cell whose refusals are said should be explained: the message names the cell and what it takes.

Today the test ATooLongStepLabelIsRefusedWithAWord says that refusals of another kind stay silent. Typing 'x' into the Test Value cell leaves the prompter at two messages, so the user gets no word on why the key did nothing. That is out of step with the number boxes in the dialogs, which name themselves and what they take, typed or pasted. I want the grid's number cell to do the same. When the cell's validator refuses a key, the cell should say what it accepts rather than stay quiet.

The test should wait for a third message and check it exactly: "Test Value takes a number of at most 15 digits: digits, one decimal separator (.), a minus sign in front and an exponent (E) of at most 2 digits." It should also check that the cell still reads "20", so the refused key changed nothing. The message may arrive queued rather than at once, so the test should use qWaitFor and not a single processEvents.

The shared box-limit table in the other test also changes its wording. Plain text boxes now say so when a paste or a drop is refused, and a typed key beyond the limit only stops being taken. This case is different: it is a grid cell whose refusals are said, so a typed key is said too.